When a plate's lookup is printed as JSON, the output object can hold only the records, the counts and the summary. The new history and changes features need to report what changed since the last stored query, and any history error, inside that same object. That way programs reading the JSON get everything in one document.

Right now JsonReport::finish writes the counters and the summary, then closes the object. Nothing can be put after it. The string escaper appendJsonString sits in an anonymous namespace in the report source, so other code cannot build JSON fragments with the same escaping. I want the caller, Output::finish, to put together the change list and a historyError member. Rather than teaching JsonReport about plate changes or history, I'm adding one optional string of extra members. It defaults to empty, so existing callers keep their output. It is written just before the closing brace, so it has to start with a comma.

To build those fragments safely, I'm declaring appendJsonString in this header and moving it out of the anonymous namespace. A test should check two things. First, that finish with no extra members gives the same text as before. Second, that a historyError holding quotes or control characters comes out escaped and the whole object still parses.